After an edit, Undo followed by Redo puts the tab back exactly as it was right after the edit. That throws away any selection the person made since, and any text change made outside undo. Redo should instead restore the tab as it was when Undo was chosen.

Right now `applyUndoSnapshot` returns nothing. `TabEditCommand` keeps the fixed `m_before` and `m_after` snapshots it was built with, so undo always writes `m_before` and redo always writes `m_after`. If the person changes the selection after an edit, or a text binding write changes the text outside undo, then Undo and Redo bring back the stale post-edit snapshot. Their later state is lost. I could capture the state inside the command by calling back into the model. Simpler is to have the apply function itself report what it replaced: it already finds the tab's index from its ID, so it can read `editSnapshot(*index)` before storing the new text.

So `applyUndoSnapshot` will return an optional `EditSnapshot` and give `std::nullopt` when the tab is gone. The `Apply` type changes to match, and the lambda in `replaceTabText` has to return the value. Undo writes the returned state into `m_after`, and redo writes it into `m_before`. When the tab is closed, the stored snapshots stay as they are. The first redo skipped through `m_appliedByCaller` captures nothing, which is correct because the caller already made the change. The test needs to check two things: that a multi-range selection made after the edit survives Undo and Redo, and that an outside text change plus caret position also survives the next Undo and Redo.